Meters have no way to show how well the radio hears them, and the "Meter <ERT id>" fallback name is spelled out separately in more than one place. I want each meter's signal strength published to Home Assistant so owners can spot weak reception. The fallback name should also come from one shared place.

Today a Reading holds the protocol, ERT type, consumption, timestamp and, for NetIDM, generation, but nothing about how strongly the packet was heard. The decoder can estimate dB above the noise floor, so I'll carry that on the reading as an optional float. Optional because not every source will give it. It stays in memory only: the MQTT publisher needs it for a per-meter signal sensor, but storing it with readings would change the database rows for little gain. Whatever persists readings probably needs checking so it doesn't write the field.

The "Meter " + ERT id string is built inline in writeMeterDevice, and also in the alerts code that decides whether an owner has renamed a meter. If these ever differ, a default-named meter counts as owner-named. A single defaultName in the meter header fixes that. A test should pin the exact text "Meter 123" and check that signalDb starts empty.